Uniting many regions part by part is still slow on big scattered drawings. Every outer contour of every part's union climbs into the sweeps above, so the top sweep still runs over nearly every outline in the drawing. Groups of shapes that lie far apart are also united as one whole when each group could be done alone. I want these unions to be much cheaper on large drawings while giving exactly the contours a single sweep over all regions gives, including holes, islands inside holes, and shapes nested inside other shapes' holes.

Today UniteRegions splits each region into its separate pieces and hands them all to UniteParts. That call sorts them into quarters, unites each run, and passes up what the next level still needs. Split already holds back a hole that no region outside the run reaches into, using IsFinal over the grid. But it always pushes the outer contour itself onto open. So a part whose whole outline is settled still sends that outline upward, and the top sweep sees every shape's outline. The header comment promises the sweeps above see "little more than the parts' outlines", and that is exactly the cost that remains.

IsFinal's reasoning does not depend on the contour being a hole. If no region outside the run reaches the box of an outer contour, the whole union has that contour, and everything nested in it, unchanged. So in Split I test the outer first. If it is final, I keep the node in a new list, kept_outers, and return without opening it or its holes. I generalise IsFinal's comment and parameter name to "contour", and extend the header comment to match. Work gains the field, and Prepare's aggregate initialiser needs one more empty member.

Kept outers now have to be used at the end. Outers must add them beside whole's children so that each kept hole finds the right owner. UniteParts must also emit them through AddOuter with the extra holes. FramesInABigRing is the case I worry about. A frame's hole becomes final at a low level, before the bar joining two frames reaches the frame's outline. Then, one level up, the joined pair's outer becomes final inside the big ring's hole. The early hole must attach to that kept outer and not to the ring, and Outers' rule that the smallest containing outer holds a hole should handle that once kept outers are among the candidates. A kept outer lying in a hole of some other outer is simply another top-level contour, which matches what a single sweep reports.

Unite currently executes straight into a PolyTree. I want its tree to be as trustworthy as UniteAll's, which builds its structure from a second sweep over the first sweep's contours. That matters more now, because Split decides from the tree's nesting which contours are outers and holes to keep. So I run the union flat, feed those paths to a fresh Clipper, and build the PolyTree from that. It costs an extra sweep per part, but over already united, non-overlapping contours.

I also cluster the pieces in UniteRegions by their boxes with Clusters. Pieces whose boxes meet no other piece's cannot touch or lie in each other's holes, so each cluster can be united on its own in a sweep only as wide as the cluster. A cluster of one piece just goes through ToContours with a union, since the quartering machinery buys nothing there. Larger clusters go to UniteParts, which still falls back to UniteAll when not Scattered. The results are concatenated, which needs iterator for move_iterator. I could instead have relied on final outers alone to separate distant groups. Clustering is cheaper, though, and keeps the grid and the quartering local to each group.

The test should keep comparing part-by-part against one sweep. I add BarsThroughRings: each row is one cluster, and the bar makes ring holes non-final, so they must be united again with their discs above the parts. I also add FramesInABigRing, for a hole kept before its outer becomes final inside another shape's hole. The existing scenes, including the InThree variants, must still agree.